Backups can come out wrong after the database file is touched outside the program. If a running copy is killed with a commit still in its log, the next start folds the log into the file. The file's time then becomes the time of that start, so the backup history shows the start time and not the time of the last real change. Worse, if someone deletes the file while copies run and moves an older copy into its place, that old log sits beside the file put back and can be mixed into it. After that, backups, restores and the safety copy no longer hold what the user put there. Backups and restores need to copy exactly the file that is in place, and the history needs to show when the data last changed.

Two situations break the backup service today, and neither has a test. In the first, a copy of the program commits into the log and is killed. The next start opens the file and checkpoints the log into it, and that write probably gives the file the start's time. The service's history reports each copy's `modified` from the live file's last change, so the copies list a moment when nothing changed. The existing test about the history only covers a clean close, not a log left behind by a crash.

In the second, a user replaces the file by hand while copies run. Each copy keeps a connection and a committed plant in the `-wal`. The file is deleted, the copies are killed, and a marked copy is moved into its place. The log on disk now belongs to a file that no longer exists. The next open would replay those frames onto pages of an unrelated file. The best result is rows the user never put there. The worst is a damaged file. Any backup taken from that connection inherits the damage, and so does the restore's safety copy.

For the put-back case I want the stale log set aside rather than folded in. The live file then stays the marked file, intact, and the orphaned log remains on disk for anyone who wants it. For the crash case the log really does belong to the file, so folding it in is right. What has to change is that the file then keeps the time of the log's last write, not the time of the start. The alternative is to take the time from the log in the history itself. That would spread the problem into every reader, whereas fixing the file's time once keeps `modified` simple. The open path probably has to retry when the file it opened was replaced meanwhile, and touch the schema on open so a bad file fails early. That part lives in the database code, not here.

There are a few edge cases. A log of only a header, 32 bytes or less, holds nothing, and the check for a set-aside log should ignore it. The crash test must make sure the log is bigger than that before it starts the program again. Otherwise it proves nothing. The window's own `Database` is idle, with no connection open, during the put-back, so the backup is the first thing to open the file afterwards. A second put-back after a backup must also behave: the restore's safety copy has to hold the second marked file, and the restored data has to be exactly the backup's rows.

The test helpers gain a routine that does the put-back with four writers, plus a check for a set-aside log. The backup tab gets a matching test for the button and the timer. The start-up messages also name causes more plainly, and the tests expecting the old SQLite wording need updating.

The tests should pin down several things. For the crash case: the live file's time after the start equals the log's time, both the manual and the automatic copy report `changed`, and both hold P1 and W1. For the put-back case: the backup holds MARK and P1 and passes quick_check, a log has been set aside, the live data reads MARK and P1, and another process finds the file intact. After a second put-back and a restore, the safety copy holds MARK, MARK2 and P1, and the live file holds MARK and P1 with a clean integrity check.